The cell-editing routines, and related ones like entry adding and renumbering, take the whole AppState and quietly read the project connection and current item from it. This hides what each one depends on and forces callers to mutate UI state (for example the shown table) just to run them. The wanted outcome is routines that receive the connection, project context and item code they need explicitly, with every caller, including the quantity-edit benchmark, updated to match.

Today editxx takes an AppState and only uses it to reach state.projectConnection. afterQuotaCellEdit and storeCell also pull the database out of the state, and storeCell passes the whole state on to editxx. renumberTable3 even swaps state.currentTableName to "b3j" and back around newbh so the right table is renumbered. Each function's real inputs are hidden behind the state object. So editxx should take a Database reference, and afterQuotaCellEdit should take the ProjectContext, which supplies ctx.project, plus the item code as its own argument. afterQuotaCellEdit still keeps AppState for whatever else it reads. Narrowing it all the way is probably a later step.

Every caller has to follow. That includes the EditQuantity benchmark, which should pass app.projectConnection, app.projectContext() and app.currentItemCode, and the material-entry tests that call addh, addjg and newcjid. The benchmark itself stays the same: it reads the previous 数量 and asserts the edit is Saved before recomputing. Tests should show that edits and recomputation give the same results as before. They should also show that renumbering no longer depends on, or disturbs, which table is on screen.